The bad-input tests pin the invalid-size message by copying its literal text, and the result tests keep a second copy, so the two can drift from the application's wording. The large-and-hostile picture test has gaps too. It only checks whether a refusal mentions "大きすぎる", so other refusal reasons are never confirmed. It cannot cover files that claim huge sizes on disk without filling the temp directory. And it never checks that loading a hostile file finishes quickly. The tests should name every refusal reason, handle very large files cheaply, and bound load time as well as memory.

Right now the bad-input test defines its own kInvalidSize string, "サイズには0から99までの数字を入力してください", and compares the log against it after each command. The result test hard-codes the same sentence again. I want both to use one shared kInvalidSizeMessage, which probably lives in the common support header next to the other helpers. Then a change of wording touches one place. I drop the local constant instead of keeping it as an alias, so the file cannot hold a stale copy.

In largeAndHostileFiles, a refused file is checked only by whether its single message contains "大きすぎる", and that is matched against whether the outcome is TooLarge. This says nothing about the message for any other refusal. The message only has to lack the phrase. I would rather check, for every outcome, that the message contains the words that belong to that outcome, taken from pictureFiles::outcomeWords(file.outcome). I wrap the check in QVERIFY2 with the message itself as the description, so a failure shows what the user actually saw. The earlier assertion that there is exactly one message stays. So does the check that picDot at (17, 5) still holds the green of the previous underlay.

Some corpus entries need a file far larger than the bytes that describe it. Writing the full size to the temp directory would be slow and would take real disk space. So when a CorpusFile has a sparseSize above zero, I write it with pictureFiles::writeSparse at that size. Otherwise I keep the plain write. That helper and the sparseSize field still need adding to the picture-files header and the corpus. The header must also bring in fcntl.h and unistd.h, which the sparse write will need.

Finally, memory growth alone does not catch a loader that spins on a hostile file. Inside the existing kMemoryIsMeaningful guard I add a check that ms stays under 1000, next to the growthMb < 400 check. It sits under that guard because a sanitizer build distorts timing just as it distorts memory, and the comment says so. The test should now pin three things: the reason named in each refusal, that sparse giants load or refuse without a real write, and that every file finishes within a second.